The benchmark suite measures the forward and inverse DCT pair kernels, but nothing measures the one-step forward transform plus quantiser for two blocks at the scalar, SSE2 and AVX2 levels, intra and non-intra. Without that, nobody can tell whether fusing the transform and quantiser pays off over running the AVX2 transform pair and then the AVX2 non-intra quantiser on each block. I want benchmarks that time each one-step variant, plus the two-step AVX2 baseline, on the same realistic residual blocks. They should skip cleanly with a "no AVX2" error on machines without AVX2.

Today the benchmark file has a TransformPair fixture that runs a DctPairFunction on two blocks, and Transform fixtures for single-block kernels. The one-step forward-and-quantise pair functions now exist or are arriving at every level: scalar and SSE2 built from one-block forms, AVX2 fused. None of them is benchmarked, and there is no baseline to show what fusion buys.

I'll add a TransformQuantPair fixture that takes a DctQuantPairFunction. It fills 64 blocks of pseudo-random residuals from a small LCG. Taking seed >> 23 minus 256 gives values in -256..255, the full residual range. Each iteration copies two of those blocks into a and b, because both the transform and the quantiser work in place, so each iteration needs fresh input. The tables are set to MPEG-2 with q 6, a mid-range quantiser. Because the tables are MPEG-2, the MPEG-1 limit scan drops out of the measurement. The return value goes through DoNotOptimize, and so do both buffers.

For the baseline, I'll write TransformThenQuantiseAvx2 with the same signature. It calls ForwardDctPairAvx2 and then QuantiseNonIntraAvx2 on each block, then builds the coded bits from kDctQuantCodedA and kDctQuantCodedB. It leaves out the limit flags, which is fine because MPEG-2 never asks for them. That keeps the two-step baseline and the fused version comparable. The AVX2 entries, the fused ones and this baseline, must skip with "no AVX2" when HasAvx2 is false, checked by comparing function pointers. The scalar and SSE2 entries always run.

I'll register the baseline, the scalar, SSE2 and AVX2 non-intra variants, and the AVX2 intra variant. Correctness is not this file's job: the kernel tests already compare each level's one-step result against the scalar two-step references. Here I only need the fixture to exercise every variant on identical input.